The test that checks an unloadable engine file is reported by name and reason is flaky on machines without an audio device. There the audio start shows its own dialog box around the same time as the fatal box, so the fatal box is not always the last one recorded. The test then inspects the wrong box and fails. It should find this run's fatal box wherever it lands among the recorded boxes and check that box.

Today the test takes `calls.back()` from the fake dialog recorder and expects it to be the fatal box: it looks for the "--text=" headline, a blank line and the cause in order, and checks that the box holds "--error". Without an audio device, the audio start also raises a box concurrently, and the recording order of the two boxes is not fixed. So the last call can be the audio box, and both the sequence search and the `--error` check then look at the wrong arguments. The assertion that the count grew past `boxesBefore` is not enough to tell the two apart.

Rather than forcing an order or suppressing the audio box, I'll pick the fatal box by its content. I search the calls recorded after `boxesBefore` for the one whose args contain the exact headline string. I clamp the start with `std::min(boxesBefore, calls.size())` so that the iterator stays valid even if fewer calls exist than expected. If no box matches, the assertion should print every recorded call's args so a failure can be diagnosed. The existing checks then run on the matched box: the headline, blank line and cause in sequence, and the `--error` flag. The log check and the console check stay as they are. This pins down that the fatal box exists and is correct, whatever order the boxes are recorded in.